The desktop alarm time window class is named TForm4, the same as the core's vemtaro::TForm4 that it wraps. Any code that sees both names has to qualify them by hand, and readers easily confuse the window with the core form. The two need distinct names.

Right now the desktop dialog with RzDateTimeEdit1, Button1 and Button2 is declared as TForm4, and its constructor takes a vemtaro::TForm4&. The only thing that tells the two apart is the namespace. Inside this header that works, but any source file that pulls in the vemtaro namespace probably gets an ambiguous TForm4. The main window header forward-declares class TForm4 and holds a TForm4* Form4, so it is one of the places where the bare name now points at the window. I will rename the window class to TForm4Window and update the header comments to call it the desktop's face of the core's TForm4.

I could instead move the desktop class into its own namespace. A plain rename costs less, because only the declarations and their uses change. The member Form4 in TForm1 keeps its name, and the widget's objectName stays "TForm4", so lookups by object name should keep working. In TForm1 the forward declaration and the Form4 member type have to change. The constructor definition and any other uses of the class probably change with them, and I still need to check those. A test should confirm that the window's objectName is still "TForm4" and that ShowModal still loads the clicked node's time into the edit.